Tutorial tips and level kinds are passed around as bare integers. Some tip numbers are even redefined in a private list in one source file, so the same tip can be spelled two ways and drift apart. "No tip" is sometimes written `kTipNone` and sometimes a literal 0. The seen-tips record is indexed with "tip minus one". The compiler cannot stop a level kind from being passed where a tip is expected. Please make tips and level kinds distinct, checked types shared by the game, board and tutorial code. Behaviour and saved player data must not change.

Today `CGame` treats tutorial tips as plain `int`. `OnRButtonDown` compares `board->TutorialStep()` with `kTipNone`. `IsDelayedTutorialKind(int)` and `IsTutorialSwapAllowed` switch over `kTipGem`, `kTipBase` and the rest. `OnKeyDown` and `CanPause` compare `quest.levelKind` with `kLevelKindReaction`, `kLevelKindMemory` and the other kind constants. Across the board code, `PickTip` returns an `int32_t` and uses 0 to mean "nothing to show". One source file also carries its own anonymous enum that repeats `kTipGem = 2`, `kTipWrong = 3`, `kTipTimer = 4`, `kTipSandbox = 5`, `kTipLock = 8` and `kTipSteel = 9`. `CloseTutorialStep` writes `tipsSeen[tutorialStep - 1]` after a hand-written bounds check against `kTipBase` and `CPlayerSettings::kTipCount`.

The root issue is that nothing ties these numbers together. A duplicated enum can silently disagree with the real one, a 0 return only means "none" by convention, and the off-by-one into `tipsSeen` is repeated wherever a tip is turned into a slot. I want one scoped `TutorialTip` and one scoped `LevelKind`, declared in a shared header that `CGame` includes ("board/LevelKinds.h"). Every comparison, switch, signature and table then names the type. I'm choosing scoped enums over tidying the plain enums, because a scoped enum won't implicitly convert to `int`. That makes the compiler find every stray literal, every `tip - 1` and every place a level kind leaks into tip code, and it removes the private duplicate enum outright.

The slot arithmetic belongs in one helper, `TipSeenSlot(tip)`, that returns a negative value for anything without a slot, such as `None`. `CloseTutorialStep` then checks `slot < 0` instead of the range test, and `PickTip`'s `shown` lambda indexes through the same helper. The mapping has to give each tip exactly the slot it had under "tip minus one". `tipsSeen` is persisted in the player folder, so existing saves must keep their meaning, which probably means the enumerators keep their old numeric values. `ShowTutorialStep` still rejects kinds outside `Base..Shop` with ordered comparisons. Comparisons between values of one scoped enum are allowed, so that test works as long as the enumerator order stays as it is; I'll leave a note in the header.

Edge cases: `PickTip` must now return `TutorialTip::None` on every early-exit path, including the conditional `anyCell(...) ? TutorialTip::Gem : TutorialTip::None`. `shown` is only called with real tips, so its slot is never negative there. The switches in `CloseTutorialStep`, `IsDelayedTutorialKind` and `CanPause` keep their `default` arms, so unlisted values behave as before.

More has to move with this. Declarations of `IsDelayedTutorialKind` and `ShowTutorialStep` take `TutorialTip`. The `TutorialPick` table and `FindPick` use the new type. `tutorialStep`, `TutorialStep()` and `quest.levelKind` become the new types in their headers. `LeaveWonLevel` compares against the shared `kLastLevel` instead of `kLastQuestLevel`. Any serialisation of `levelKind`, or anywhere it is read as an integer, probably needs an explicit cast and a look.

For tests, I'd pin down four things:
- Each tip's `TipSeenSlot` equals its old index, and `None` yields a negative slot.
- Closing a tip sets exactly that slot in `tipsSeen`.
- `PickTip` with no tip due returns `None`.
- `IsTutorialSwapAllowed` still permits only the listed cells on the Base, Bonus and Totem swap pages, and space during a reaction challenge still stops it.